A measurement of a system today yields only the number of exclusive database lock waiters. For a run that asks for it, the measurement should also carry figures about those waiting lines, read from the same answer. A run that does not ask must behave and call the library exactly as it does now.

Today MeasureSystem logs on, checks identity, stops early when the database is not Oracle, and then calls client.CountLockWaiters() inside the lock-waiters step. It copies only locks.value().count into the measurement after marking it Measured. The client interface is gaining an optional LockWaiterSink* on CountLockWaiters. With a sink, each line of the answer is handed over in table order. Without one, the library is asked nothing beyond the count. So I give MeasureSystem a readLines flag, hold a local LockSummary, and pass its address only when readLines is set. Passing nullptr otherwise keeps today's calls unchanged. Only when the run ends as Measured do I fill measurement.figures from lines.Figures(). An early return for NotOracle, a fatal error or a refused call leaves figures untouched.

Every caller of MeasureSystem now needs the extra argument. SystemMeasurement probably needs a figures member, which I still have to check. A library that lacks the function for reading lines refuses with Error 1057. With readLines set, that comes back as a fatal result through the existing !locks.ok() path. Tests should check two things. With readLines false, the sink is nullptr and figures stays empty. With readLines true, figures reflect the lines and the count is unchanged.